On the GL back end, an application cannot find out what a window surface supports before configuring it. It has no way to learn which colour formats, present modes, alpha modes and texture usages a given adapter can offer for that surface. Without this, it cannot pick a configuration that is sure to work. It also cannot tell that a surface belonging to another EGL display is unusable with this adapter. The query should answer honestly for GL and return nothing for surfaces the adapter cannot drive.

The GL adapter has to report capabilities per surface. A surface only counts as compatible when part_of yields a GlSurface and that surface's display is the adapter's own display. Any other case returns an empty SurfaceCapabilities, which reads as "not supported". For formats I reuse choose_window_config. Rgba8UnormSrgb is listed only when the display has gl_colorspace and an sRGB window config exists, and it goes first so it is the preferred choice. Rgba8Unorm is listed when a plain config exists. Present modes are Fifo and Immediate, and alpha is Opaque only. The frame is an ordinary texture that present blits into the window. That is why I can offer CopySrc, CopyDst and TextureBinding on top of RenderAttachment, rather than only what the window surface itself allows.

The present path in the swapchain binds draw framebuffer 0 and turns the scissor test off by hand, writing d.state.draw_fbo and d.state.scissor_test directly. Elsewhere the cached GL state is moving behind helpers: the texture clear now calls bind_draw_framebuffer, scissor_test(false), depth_write and write_all_channels. Since scissor_test becomes a call, the old field access here will not compile. The present code should go through the same helpers, so the bookkeeping for cached state sits in one place and cannot drift. The flipped blit after that stays the same.

Tests should pin down three things. A surface from another display gets empty capabilities. sRGB appears only when gl_colorspace is present, and ahead of the plain format. Present still flips the image without leaving the scissor test enabled or a stale framebuffer recorded in the cache, so a following pass draws correctly.